The redraw-cycle tests check each kind of message in isolation: a display toggle, a model change, a message that changes nothing, a closed view, and a reopened view. The reopened-view check closes and reopens the front view with nothing happening in between. So it never shows that a view which missed a redraw while closed is brought up to date when it comes back. I want these checks to run as one continuous sequence on the same editor state. The closed view should be the one that gets reopened, so the test covers the case a user actually hits.

Right now the fixture starts an editor, and several separate tests each send one message and compare the presented view ids against an expected order. Grille toggles the grid and presents the six flat views in loop order 1, 2, 3, 4, 6, 5. Mesh changes the model and adds 7. GrilleMagnetique followed by a WM_PAINT to the frame presents nothing. Closing the bottom view with VueBas and then toggling Regles presents 1, 3, 4, 6, 5, and nothing reaches the bottom view's window. The reopened-view test toggles VueDevant twice and expects only view 5.

That last test is the weak one. Between closing and reopening the front view nothing changes, so the test only proves that reopening redraws the window. It does not prove that a view skipped during a redraw-worthy change gets drawn afterwards. The closed-view test already sets up exactly that case: bottom is closed while rulers are toggled. Reopening bottom right after it is the natural check, and view 2 alone should be presented. Since the two tests are separate, the state that would make the check meaningful is thrown away between them.

I could just add a reopen step to the closed-view test and leave the rest alone. But the messages read best as one story. A display toggle redraws the flat views, a model change redraws all seven, a no-op redraws none, a closed view is skipped, and the reopened one is drawn alone. Running them in sequence also shows that each step's redraw set doesn't depend on a freshly started editor. A redraw request left pending by an earlier step would show up as extra ids in a later step. So I'll fold the grille, model, no-op, closed and reopened cases into one test and describe the sequence in a short comment above it. The side-by-side byte comparison and the frame-move test stay as they are, because they test different things. The expected vectors become inline braced temporaries wrapped in parentheses so EXPECT_EQ's macro commas parse.

The main hazard of chaining is leakage between steps. Every step has to call ClearPresented before the message it measures, otherwise earlier presents pollute the order. The one exception is the VueBas that sets up the closed view: it is sent before clearing, because its own effect isn't what I'm measuring. Grille and Regles are left toggled on, and GrilleMagnetique changes a setting. None of these should alter which views later steps present, only what the pixels contain. The grid pixel check at column 137 of the top view stays right after the Grille step, while that picture is the latest one.

The test should pin down the exact ordered id lists at each step, not just set membership, since loop order is part of the contract. It should pin that the no-op step presents nothing at all. It should pin that the bottom view's handle is absent from lastPresented while it is closed. Finally, reopening bottom should present exactly view 2 and nothing else.